Several asset generators each carry their own copy of the same small colour helpers. There is an Rgb triple with add and scale, a blend between two colours, and the float-to-byte conversion that clamps to 0..1, scales by 255 and rounds. The mushroom painter has them, and so do a texture generator and the normal-map code, and others repeat the conversion inline. The copies can drift apart. These helpers should exist once and be shared by all of them.

In the mushroom generator, the Painting section declares a local Rgb struct with operator+ and operator*, and a blend function that calls noise::mix per channel. That is why the file pulls in `using noise::mix`. Inside paintModel there is also a lambda toByte that clamps, multiplies by 255 and adds 0.5 before casting to uint8_t. The same struct, blend and byte conversion appear in at least one other generator, and the normal-map code, a cloud-puff store and a logo put() repeat the clamp-and-round expression. I want a single common header in the assetgen namespace that holds Rgb, blend and toByte, and I want each file to include it.

Here I'll drop the local definitions and the lambda and bring the shared names in with using-declarations. That keeps the call sites unchanged. Once blend moves out, mix has no other use in this file, so that using goes too. The shared versions have to match the removed code exactly, including the +0.5 rounding and the clamp to [0, 1], or the output textures change. A test should convert 0, 1, values outside the range and midpoints to bytes, and blend at t = 0 and t = 1.